Programs and desktop entries that we start to open documents are not started clean. Besides their arguments, they carry something of our own process that the recorder in the tests writes after the '#' ("QlWX"). A program started by GIO from the same entry does not get it. Whatever a launched application inherits should be only what it would get from a normal desktop launch, not our internal state. Launched applications should receive their documents in order and nothing of ours. The expected records in the launch tests should show an empty part after the '#'.

The launch tests use a recorder program that writes its arguments, each after a '|', then a '#', then what it inherits from us. Today the expected records end in "#QlWX": a launch with documents a and b, a later launch with only b, a launch with no documents (whether it starts right away through `OpenDocuments` or at the end of the pass through `ProcessRunPendingLaunches`), and a desktop entry whose Exec line adds "--attach". The GIO comparison test has shown the gap. It compares our record with GIO's only up to the '#', because what follows it differs. The part after the '#' is probably a value we set for our own use that our children inherit. I do not try to read what "QlWX" stands for. It is enough that GIO's children do not have it and ours should not either.

The fix belongs in the launch path, not in the recorder or in the comparison. The child should be given a clean state at the point where it is started. The alternative is to strip the value wherever we set it, and that risks our own process needing it later. Every route into a launch has to be cleaned: a launch with documents, one without, a pending launch run at the end of the pass, and desktop entries, including an Exec line with escapes like q"uote and dol$lar. The place that builds the child's inheritance probably has more than one caller, and each still needs a look.

The tests should pin down the whole record, not a prefix. Each expectation ends in "#\n". For two launches in a row the record reads "|a|b#\n|b#\n", which shows the second launch is just as clean as the first. The GIO test also asserts the full record "|q\"uote|dol$lar|file#\n", so our launch matches GIO's past the '#' as well, not only up to it.